The test that checks the stored dialog and message texts keeps its own copy of every Japanese wording and its expected length, written inline next to each text name. That copy can drift from the wording other parts of the project rely on, and updating a message means editing Japanese strings inside a C++ macro list. I want the expected wordings and lengths to come from one shared, plain table that other tooling can read too, with the test still comparing each stored text against its code page 932 conversion and its designed length, and failing clearly if any text has no entry.

Right now each row of the parameterised suite carries the text's name, the stored array, its sizeof, the UTF-8 wording and the designed length. The test converts the wording to code page 932 with iconv through ToCp932, checks the converted size against the length, compares it with the stored bytes, checks that the array holds exactly one terminating zero, and separately checks that no '\r' is present. The Japanese strings therefore live in the test source, embedded in TEXT_ROW arguments, and nowhere else the project can reuse.

The plan is a tab-separated table, tests/texts.tsv, with one line per text: name, length, and the wording with newlines written as a literal backslash-n. Blank lines and lines starting with '#' are skipped. The test reads it into a map from name to a small Wording struct holding the length and the UTF-8 text, and each parameter looks up its own entry. TextRow keeps only what has to come from compiled code: the name, the stored pointer and the array size. TEXT_ROW then takes just the identifier, which makes the instantiation list short and removes the temptation to edit wording there.

I keep the loader a plain function returning the map instead of moving the wording into a fixture or a static initialiser. It uses EXPECT_TRUE for the unreadable-file case because ASSERT cannot be used in a function that returns a value; an unreadable file then yields an empty map, and the per-row ASSERT_EQ on count gives a message naming the missing text instead of a crash. Reading the file once per row is wasteful but the table is tiny, and it keeps every row independent. The path comes from a TEXTS_FILE macro, so the build has to define it as the table's location; that needs adding where the test target is declared, along with the table itself holding all ten texts with the same wording and lengths currently written inline.

On edge cases, unescaping only turns the two-character sequence backslash-n into a newline, which is all the current wordings need; the blank line in the intro and restart prompts is just two escapes in a row. A line with fewer than two tabs would produce nonsense offsets or throw from stoul, so the table has to stay well formed; the comment skip and empty-line skip cover the obvious non-data lines. If the table were ever saved with CRLF endings, getline would leave a '\r' at the end of each wording and the equality against the stored text would fail, so a stray carriage return still surfaces through that comparison. With that, I drop the standalone find('\r') check, since the expected string now comes straight from the table and is compared byte for byte.

The length check stays meaningful: the table's length is compared with the size of the code page 932 conversion, so a wording edited without updating its length, or vice versa, fails, and the array-size check ties the stored array to that same length plus one terminator.

Beyond the per-row comparison, I add a plain test that the table loads exactly ten entries, matching the ten rows instantiated, so an extra line with a new name in the table is caught even when every instantiated row still finds its wording. The per-row lookup pins down the opposite direction: every compiled text has a table entry.